When a decoded file has stretches of missing sound that were filled with silence, the user is never told; the load notice only carries the shortfall warning. The notice should sum up all the gaps in one readable sentence, because silent holes can otherwise pass for real audio.

Right now `describeGap` turns a single gap into a phrase with no closing full stop. The load path fills `result.notice` only from `shortfallWarning`, so the gaps in `Decoded` never reach the user. A file can have many gaps, so one line per gap could flood the notice. I want a single sentence. With one gap it reads exactly as `describeGap` does, plus a full stop. With several it gives the count, the total length and the place of the first gap. With none it is empty, so the caller can leave that line out.

To do this I'll pull the length and place formatting out of `describeGap` into helpers, so both functions share them. The notice then joins the gaps line, a line about channels folded to 7.1, and the shortfall warning. The tests should cover the empty case, the one-gap case, and two gaps. Two gaps of 4800 and 9600 frames at 48000 add up to 0.3 s, from 0:41.